The data-driven test for entering family codes has a "código rellenado" case that overlaps other cases. Zero-padding a short code to four digits is already covered by "nuevo código". The table should keep only cases that each check something distinct, so failures point at one behaviour.

The rows feed pasos, codigo, familia, total, mensaje and foco. "código rellenado" types "5" and "Jardín y vivero" and expects "0005", that name, a total of 6 and no message. "nuevo código" types "7" and expects "0007" with total 7. Both prove the padding. The only other thing the first row adds is re-entering what looks like an existing code with the same name, where the total stays at 6. "renombrar" already covers entering an existing code again, with a name change. So the row is mostly redundant. Its dependence on fixture data for code 5 also makes it fragile.

I'll drop that single row rather than rewrite it. The remaining rows still cover padding, renaming, blank codes and, below, the length limit in the `cuatro` message. I should check that nothing else in the file refers to the row by name. I should also check that the later rows' expected total of 7 doesn't depend on this row running first. Since it's data-driven, each row probably starts from the same fixture, but that needs a look.